Three places build MySQL connections by hand: the main data module, the setup's main form and the test server helper. Only two of them map "localhost" to the loopback address. The test helper does not. The setup also leaves a stale database name on a reused connection. All three should prepare connections the same way, so a private server without a Unix socket is always reached over loopback.

Today TMainDatMudle::SetConnection rewrites "localhost" to 127.0.0.1, because the client library would otherwise look for the default Unix socket, which belongs to some other server. It then sets the port, user, password and database on MainZConnection. The setup form has its own serverHost helper that does the same rewrite. It then finds or adds a QMYSQL connection and sets everything except the database name. TestServer::connect does the find-or-add but never rewrites "localhost". I want one shared routine, PrepareConnection, that takes a connection name and the five settings and returns the prepared QSqlDatabase. I also want a separate ServerAddress for the setup, which keeps m_host for later use.

In this file I pass MainZConnection.connectionName() and assign back the result, so the existing named connection is reused rather than replaced. The setup passes an empty database, which probably clears anything left over on a reused connection. Tests should check that "localhost" in any case maps to 127.0.0.1 and that other hosts pass through unchanged. They should also check that calling the routine twice with the same name reuses the connection.